The symbol decoding loop is slower than it should be. Its bit buffer and input pointers are fields of the global decoder state, and the loop reaches them through a reference. Every literal byte written through the output pointer could alias that state, so the compiler keeps reloading and storing these fields on each symbol instead of holding them in registers. We want the hot loop to run with the reader state in registers. Decoded output and error behaviour must not change.

Right now `decode_symbols` binds a `DecoderState&` to the global `state` and decodes directly against `bits`, `bit_count`, `in_next`, `in_end` and `block_symbols_left`. Each `*out++` store is a `uint8_t` write, and a char-type store can alias anything, so those fields probably get spilled and reloaded around every literal. The fix I want is a local copy. I will split the four bit-buffer fields into their own `BitReader` struct, nest it inside `DecoderState` as `reader`, and have the loop copy `state.reader` and `block_symbols_left` into locals. I prefer this to sprinkling `__restrict` on the output pointer, because that is fragile and non-portable. It also beats copying the whole `DecoderState`, which carries fields the loop never touches.

The delicate part is the slow path. `read_block_header` and `refill_careful` work on the global state, so before calling them I have to store the local reader back, call them, and then reload. `block_left` must be refreshed from `state.block_symbols_left` after a header is read. At loop exit both values go back to `state`. In this file `start_input` now initialises the nested reader, and `next_input_chunk`, `refill_careful` and `bits_consumed` use `state.reader`. The helper functions switch to taking `BitReader&`, and `take_bits`, `lookup_careful` and `read_small_code` pass `state.reader`. A test should decode streams that cross chunk and block boundaries, both through the careful path and the fast path. It should check that the output is byte-identical and that `bits_consumed` is unchanged.